Several scene modules each declare their own alias for "a function returning a random int" (SeedRandom, ParticleRandom, a bare std::function<int()>), and their comments still say the numbers come from std::rand. We want one shared name for the random source, living beside the show's cSceneRandom, so every scene draws through the same type and the comments match production.

This seed header declares SeedRandom as std::function<int()> and describes it as "like std::rand". planSeedCopies takes it and draws three numbers per copy. The particle header has an identical ParticleRandom, and the composition header spells out std::function<int()> directly. In production the show draws from cSceneRandom::next, so the std::rand wording is out of date and the three spellings are duplicates of one idea. I'll put a single alias, RandomSource, in SceneRandom.h next to cSceneRandom and include that header here instead of <functional>. Keeping a per-module alias and just fixing the comments would leave the duplication in place.

The type stays std::function<int()>, so callers that pass lambdas such as [&s] { return s.random.next(); } or the test's scripted sources compile unchanged. The seed .cpp and its helper randomFraction switch to the new name, and so do the particle and composition modules and the test that builds a zero source. Behaviour must not move: the existing seed and particle tests should keep passing with the same scripted draws.